The player test files carry boilerplate and overlapping scenarios, which makes the suite longer and slower to read than it needs to be. Trim the system-condition tests so they match the rest of the suite, and drop scenarios that add little, while keeping the sleep, resume and outage behaviour covered.

Each test file currently wraps its contents in an unnamed namespace inside quilvo::testing. In this file that namespace holds only the SystemCondition alias for PlayerTest, the const kOffline string and the TEST_F cases. Removing the wrapper changes little. The alias names differ from file to file, a namespace-scope const std::string keeps internal linkage anyway, and gtest already gives each suite and test name its own generated class. I do the same in the sibling test files so they all read alike. Before that, I still need to check that no file defines a non-const helper that would then clash across translation units.

I am also dropping ListenerWhoPausedBeforeSleepStaysPaused. It toggles to paused, expects system.delayHeld to be false, then sleeps and wakes and expects the timeline to stay "paused s1 #1". Along with it go its explicit delayHeld check and the stays-paused-across-sleep assertion. I still need to check whether any remaining test checks that a paused player holds no sleep delay. If none does, the loss should be a deliberate choice. The sleep/resume test and the outage test stay as they are.